The test suites each build their own scratch directories under the system temp directory, and each does it a little differently. One uses a fixed name, some take the gtest random seed as a suffix, and one uses a clock value. Some wipe the directory first and some only create it, so a leftover from an earlier run can leak into the next one. All tests should get their scratch directories one consistent way, starting empty. The toolchain layout test should also confirm that tool symlinks are relative, so a laid-out tree still works after it is moved.

Right now `StandinArgs.ResponseFilesAndSeparators` writes its response files into a fixed `quorle-standin-args` directory under `temp_directory_path()` and only calls `create_directories`, so stale files from an earlier run stay behind. `StandinTools::SetUp` builds a `quorle-standin-<seed>` name from the gtest random seed and calls `remove_all` on it. The workspace-command and builder fixtures copy that same seed pattern, and the example-build suite uses a steady_clock count. That is three variations of one job, and none of them is clearly better than the others.

I would rather have one shared helper in a test support header, `testing_support::FreshDir(name)`, that returns an empty directory for a given short name, and call it from every fixture. That beats fixing the seed idiom in each place, because the naming and cleanup policy then lives in one spot. The session test I'm adding for jobs and launchers also needs a scratch directory, so it can use the helper from the start. In this file both the args test and the `StandinTools` fixture switch to it, with distinct names ("standin_args" and "standin_tools") so they don't collide. Whether the helper clears an existing directory needs a look when I write it; the tests assume they get a clean one.

While I'm in the layout test, I also want to check relocatability. For each family, if `bin/<t>-gcc.exe` is a symlink, its target should be relative. I guard the check with `is_symlink` because on hosts where links aren't made, the tool may be a plain copy. The test should pin this down so that an absolute link target can't slip back in unnoticed.